When a person hand-edits a profile value and puts a NUL byte in it (for example 关键字=甲，<NUL>乙，), reads stop at the NUL, as a C string would. Today, though, any command that writes that value back rewrites the whole line, and everything the person typed after the NUL is silently lost. Even a write of the very value already read rewrites the line and drops those bytes. Writes should keep the hidden tail from the NUL on behind the new value, and should leave the file untouched when the value up to the NUL already matches.

Right now `IniDocument::set` treats a value line with a NUL as one it merely reads the same as. It compares the visible value, which ends at the NUL, with the value being set. It then writes a clean `k=value` line in place of the old one, and the bytes after the NUL go with it. The existing write-the-line-the-read-sees table even records this: `"[s]\nk=1\0x\n"` set to "1" becomes `"[s]\nk=1\n"`. The profile store test for a value holding a NUL expects the same, with the appended item written and the `cd` after the NUL gone. Those bytes are a person's, not ours. A read cannot see them, so a command that reads, adds and writes back has no way to know it threw them away.

What I want is for the replaced line to carry everything from the NUL on behind the new value, so it stays hidden from reads and is still in the file. When the visible value already equals the new one, `set` should return false and the text should stay byte for byte the same. That fixes the table case above: it now expects the original ten bytes back. I could instead keep skipping any line with a NUL, but that would refuse a real change. I could also put the tail somewhere other than right after the value, but then a fresh parse would read something other than what was set. Splicing new value plus old tail keeps the invariant that a fresh parse of the written bytes finds exactly the value that was set.

There are edge cases to pin down. An empty new value leaves `k=` followed directly by the NUL. Spaces around the `=` on the old line are not kept, so `k = ab\0c=d ` becomes `k=\0c=d`: the tail loses its trailing space while the `=` after the NUL survives. CRLF line ends and the lines that follow must be unchanged. A NUL in the key's name is a different matter. The name already ends at the NUL, so nothing after it belongs to the value, and that line is replaced whole as before. I also need to check that the "differs in one stretch" property in the random test still holds with a longer replacement line.

The test should cover each of those texts. For each, it checks the resulting bytes, that the return value is true exactly when the text changed, and that a fresh `IniDocument` over the written text finds the new value. The profile store test should then expect `ab新，` followed by the NUL and `cd`.